The extraction benchmark harness stalls or misbehaves when 展開 asks, with a Yes button, whether to extract everything because nothing is selected. It also depends on how the program was started for where files land. It should answer that question and extract into each run's fresh working folder.

Right now the harness's dialog handler treats every QMessageBox the same way. It records endMs from the clock and reads the box as 展開's success or フォルダへ展開's summary. When 展開 runs with nothing selected, a Yes/No confirmation for 全て probably appears first. The handler then mistakes that question for the finished result, stops timing too early, and never answers it. So I check first for a box that has a QMessageBox::Yes button and click it. Only boxes without that button fall through to the existing timing and summary logic. I keep a single qobject_cast in the if-initializer so the later branch can reuse box.

Where 展開 writes also seems to depend on whether the app thinks it was started from a terminal. In that case it uses the working folder, which each run sets to a fresh folder of its own. Calling vzA_ExtWindow::setStartedFromTerminal(true) in main, next to AA_DontUseNativeDialogs, makes the output location predictable, so no folder dialog or settings-stored path leaks in. I still need to confirm that this setter exists. A test should show that the 全て confirmation is accepted and that timing ends only at the real completion box.